Under ThreadSanitizer, the test StopFromTheGuiThreadEndsTheRun can fail on its wait for the run to end. That wait is fixed at five seconds no matter how slowly the build runs, while the stop-duration limit already allows for the sanitizer. The wait should allow for the same slowdown, so instrumented builds stop failing spuriously.

Today the file picks kStopLimitMs by build: 4000 ms under __SANITIZE_THREAD__ and 1000 ms otherwise, with a comment noting that everything runs several times slower under ThreadSanitizer. In StopFromTheGuiThreadEndsTheRun, the WaitFor on r.ended still uses a flat 5000 ms. So the stop limit scales for the sanitizer, but the wait for the run to end does not. On a slow instrumented build the ASSERT can fire even though the run would have ended.

I would rather not write a second preprocessor pair for this one timeout. Instead I'll keep a single multiplier, kSlowdown: 4 under TSan, 1 otherwise. kStopLimitMs becomes 1000 times it, which gives the same values as now, and the end wait becomes 5000 times it. Any future timeout can then scale the same way. The 20000 ms wait for s.frames reaching 20 is already generous, so I'm leaving it as is. Normal builds keep exactly the current timings, and the test assertions themselves stay the same.